The bar's buttons are bare pictures. A screen reader can't tell what any of them is, and they can't be reached or pressed from the keyboard. Enter and Escape on the bar do nothing. Each button should carry its name, for example 记事 or 工具箱. Once the bar has the keyboard, ←/→ should move along the row, Enter and Space should press the current button, and Escape should hide the bar. None of this should change how the bar looks when used with the mouse.

Today each control gets its bitmap through win::SetPicture, and ShowButton swaps in the pressed or normal bitmap. The background brush is handed out on WM_CTLCOLORSTATIC, so these are probably static picture controls. That means they have no caption for the accessibility interface and take no focus. Apply keeps the old bitmaps alive until the new ones are set, because the controls hold them. I'm turning the buttons into owner-drawn buttons, which the dialog resource still needs to declare with their names. BarPictures::Draw answers WM_DRAWITEM. It blits the pressed picture when ODS_SELECTED is set or pressed_ names the control and the button has a pressed picture, and otherwise the normal one. It fills with the brush when there is no picture, and draws a focus rectangle only when ODS_NOFOCUSRECT is clear. The inset shrinks for the small triangles.

Drawing now reads buttons_ at paint time, so Apply can reset the bitmaps directly and redraw with RDW_ALLCHILDREN. ShowButton records pressed_ and repaints at once, so it is no longer const. The brush moves to WM_CTLCOLORBTN. In OnCommand, buttons report BN_DOUBLECLICKED on fast clicks, so I fold that into a click for child controls only. IDOK clicks the focused child, skipping IDOK itself. IDCANCEL hides the bar if it is visible. The tests must check the accessible names through oleacc. They also need to check that a real click focuses a button and that the arrow keys move along the row. Keys can only be sent after the move loop ends, because arrows move the window while the mouse is down.